The blank-page check tests cover text lines, a single small word, a red stamp and a faint pencil note. They do not cover a page whose only mark is a page number near the bottom edge. Such a page is common in scanned documents, and it must not be reported as blank. A test should hold that down so that a later change to margins or thresholds cannot start throwing these pages away.

The test file builds synthetic A4 pages at 200 dpi through a `page()` helper. The helper switches on a `Content` enum and draws lines, text or a stamp. `pages_data()` feeds each case through with a paper colour, a pixel format, a resolution and the expected blank verdict. What is missing is a mark that sits only at the page's edge region. A footer number is the realistic case. A detector that ignores borders, or trims a margin before measuring ink, could easily miss it. I want to know whether it does.

I add a footer-number content kind and have the helper draw "- 3 -" roughly centred horizontally. The baseline goes 10 mm above the bottom, worked out from the page height as height × 10 / 297, so it scales with the size argument and is not a hard-coded pixel row. It uses the same Hershey font and dark grey as the other text cases. The new row uses white paper, gray format, 200 dpi, and expects false (not blank). Gray is chosen so the case is not helped by colour channels. The test pins down that a small, isolated mark in the bottom band still counts as content. If it fails, the margin handling in the detector probably needs a look.